When a scenario file has bad JSON, the error should say where the fault is. Today a syntax error repeats the parser's own "line, column" text, which may be counted differently from how our other tools place a byte. A number too large for a double is worse: it is placed wherever its digits first appear in the text. If the same digits occur earlier, for example inside a string or at the start of a longer number, the reported place is wrong. Both kinds of error should point at the actual byte, using the same line and byte-column counting as the rest of the tools.

ReadScenario hands the whole text to json::parse and turns the two exceptions into messages. For a parse_error, SyntaxFault cuts everything up to "parse error at " out of the exception's what() and keeps nlohmann's own "line N, column M: …". That place comes from the parser's own counting, not ours. For an out_of_range, OverflowFault pulls the number out of the quotes in the message and finds the first place that string occurs in the text with text.find. It then counts newlines by hand to get a line and column. If the message has no quotes, the error has no place at all. The first match is only a guess. "1e400" also matches inside "21e400", in a key, or in an earlier string value.

Other files are moving to a shared FilePlace and PlaceOfOffset in text/file_place.h, so that every tool turns a byte offset into a line and byte column the same way. The importer's Where and the route FileLines already count that way, and the pilot route file does too. I want this reader on the same footing. A small LineAndColumn helper will format a FilePlace as "line N, column M" so both fault kinds read the same.

For syntax errors, parse_error carries e.byte. I read this as counting from 1 and marking the last byte the parser read, so the place is PlaceOfOffset(text, e.byte - 1). The explanation is what follows the first ": " in what(). The prefix "[json.exception.parse_error.N] parse error at line …, column …" has no ": " of its own before that point, so I can search the full message instead of trimming it first. If e.byte is 0 there is no byte to point at, so I fall back to "JSON syntax: " and the explanation. For an unexpected end of input, e.byte may lie past the last byte of the text. I still need to check that PlaceOfOffset clamps as the old importer's Where did.

The out_of_range exception has no position, so I can't get one from it. Searching the text smarter, for instance by skipping strings, would mean writing half a JSON scanner. Instead I run a second pass through json::sax_parse with a handler that accepts every event and only records parse_error. That callback receives the position and the last token read. The position is the byte after the number, which is that last token, so the number starts at position minus the token's length. I guard the subtraction and use 0 if the token is longer than the position. The second pass only runs on a file that has already failed, so reading it twice costs nothing that matters.

There are edge cases. If the SAX pass somehow finishes without calling parse_error, the handler still holds an empty number and offset 0. The message would then point at line 1, column 1 with an empty number. That case shouldn't happen, since both passes run the same lexer, but I keep the defaults defined. I also need to check how nlohmann reports the position on this path and whether it counts from 0 or 1. My start offset depends on that.

Tests should pin down a few cases. A syntax error on a later line should report the line and byte column of the offending byte. A syntax error at the very end of the file should still get a sensible place. The overflow test should have "1e400" appear in a string before the real number, and the reported place must be the number's own. An overflowing number as the first token of a line should report column 1. Multi-byte UTF-8 before the fault should shift the column by bytes, not characters.